Downloaded and saved file names are made safe only against path tricks and plain control characters. A name can still carry direction overrides, zero-width or other invisible characters that disguise what it says, such as an ".exe" shown as something else. A name longer than the file system allows just fails to save. Numbered copies can push a name past the limit too. Separately, a name found free can be taken by someone else before we create it. Names should read honestly and always fit, and saving should never overwrite a file that appears at the last moment.

Today `safe_name` reduces a proposed name to its last plain component. It turns NUL, C0 controls and DEL into "_" and replaces invalid UTF-8 with U+FFFD. `free_name` then appends " (n)" until it finds a free name, up to " (999)". Nothing looks at characters that are valid but misleading. U+202E can reverse the visible order of "gnp.exe". The embeddings, isolates, LRM/RLM/ALM marks, the BOM, zero-width space, soft hyphen, tag characters and C1 controls like U+0085 can hide text. Nothing looks at length either. A 1000-byte name from a webview or an attachment reaches the file system as it is, and the create fails.

I want these format and invisible characters replaced with "_", the way controls already are, one "_" per character. Ordinary letters, CJK, emoji and a no-break space must pass untouched. The replacement has to run before any measuring. A hundred U+202E take three bytes each but become a hundred one-byte underscores, so that name ends up short and needs no cut.

For length I measure in bytes against the file system's name limit. A name at the limit stays whole: 251 "a" plus ".pdf" is 255 bytes and is kept. Once a name is over, I cut it hard enough to leave room for " (999)", so the numbered copies never need a second, different cut. That gives 245 "a" plus ".pdf", and 249 bytes without an extension. The cut must fall between characters, never inside a UTF-8 sequence. So the CJK cases land on 81 characters plus ".pdf", and a lone "x" in front does not change that. Emoji land on 62, and 100 U+FFFD land on 83. The extension is kept when it fits. An extension too long to keep is treated as part of the stem and cut with it. Every result of `safe_name` should also be checked against the limit and for valid UTF-8, not only compared with the expected string.

Numbering needs its own trimming. A 253-byte name that is taken cannot just grow by " (1)". I shorten the stem, again on a character boundary, so that stem, suffix and extension fit: 247 "a" plus " (1).txt", or 82 CJK plus " (1).txt". A shortened name that is then numbered must reuse the same shortened stem. For "a." plus 251 "b", the number goes at the end of the cut text.

The race is separate. Finding a free name and then creating it leaves a window in which another program can take the name. A second check before the create would only narrow that window, not close it. So I plan a `create_free` that takes the create step as a callback, expected to refuse to replace, as `write_new` does. When that step fails because the target now exists, it moves on to the next number. Any other error, such as EACCES, goes back as it is, with the system's text. The test makes the callback write "someone else's" on its first call. Then "a.txt" must keep that text, and ours must land in "a (1).txt".

Other code has to follow this. The attachment save in the viewer and the download handler probably both need to route through the shared file helpers. The viewer tests already expect `replace_file` under `downloads`, and a save dialog that proposes the shortened name. A finished download's move to its chosen name also has to refuse to replace, and the tests for it already cover rename, link and a taken target. The testing helpers need a `repeat` for building long names.